The coming-guard block size of 34 bytes is written as a bare number in several places: the offset helpers, a room-copy routine and a room-text routine. If the value ever drifts in one place, room copies and displays will silently disagree on the layout. The size should be defined once, in the level layout header, and used everywhere.

Today ComingGuardCountAt and ComingGuardRecordAt compute offsets with literal 34 as the per-room stride. ComingGuardRecordAt also uses a literal 10 for the per-record stride. Another file keeps its own private kComingGuardBlockSize of 34 in an anonymous namespace, with the comment explaining why the third record reaching into the next room's count is excluded. The text routine hardcodes kComingGuardBytes = 34. I'll move the constant into this header next to kEnemyBlockSize and kLinkTableSize, with the comment about the spill byte. Then I'll use it in both offset helpers and use kComingGuardRecordSize for the record stride, which I assume is already defined here with value 10; I should confirm that.

The private copy in the other file has to go, or it will clash with or shadow the header constant. The text routine should alias the shared constant. A test should pin that ComingGuardCountAt(room + 1) minus ComingGuardCountAt(room) equals the block size. It should also pin that room 32's third record still ends at byte 11065, below kFullLevelSize.